The backup program can make a backup set and restore from it, but there is no way to check that a set is still readable without restoring it over the user's files. Users want a Verify command that works like Restore. They select files from a set's index, start the check, see progress as they do during a restore, and can cancel at any point. The check must write nothing. When it runs to its end, a report window should show what it found. That gives users confidence in their backups without putting the data on disk at risk.

Today the main window knows two operations. Backup scans drives and writes a set. Restore is a two-step flow: select_restore asks for target drives, takes the shared run lock, sets the READTREE stage and calls create_pmrest_tree to read the set's index. Start then calls start_pmrest. The operations interface is gaining start_pmverify and pmverify_report. It also documents that a verify reuses the restore engine: the index is read by create_pmrest_tree, end_pmrest releases the session, and the statistics come from ccrest_get_stats. The window side therefore has to behave like a restore at every point where it currently checks for PMIFC_OP_RESTORE.

Rather than copy select_restore, I'll move its lock, stage, wait-window and create_pmrest_tree part into a read_set(operation, drive) helper. select_restore keeps its drive chooser and passes trees_.pmifc_drive[0]. select_verify needs no target drive. The tree is labelled with the backup drive's letter, taken from get_logical_backup_device and clamped to 'A' or 'B'. The session is opened as if for a restore to 'C'. That looks odd, but the check never writes, so the target is only a formal argument. I'll say this in a comment so nobody "fixes" it into a drive prompt.

Several conditions key on operation_ and need a second look. In cancel, the running-backup branch currently tests operation_ != PMIFC_OP_RESTORE. Leaving that as is would send a running verify down the backup path, which returns to SELECT and keeps the selection. So I'll turn it into an explicit operation_ == PMIFC_OP_BACKUP test, and let the restore branch also accept PMIFC_OP_VERIFY. The restore branch calls end_pmrest when cancelled in SELECT. The Format menu rule must stay greyed while a verify's set is open in SELECT, for the same reason it does for a restore. The shared run lock's comment should mention checks too. In command, the new Start, Cancel and Select ids join the existing cases.

To show the result, operation_done is the natural hook, because the thread posts the "operation done" message at every end. For a verify I'll read pmverify_report(). If it is non-null and not cancelled, I delete any open VerifyReportWindow, found through findChild via a new verify_report_window accessor, and open a fresh one on the report. Then I show it, raise it, activate it and alert the user. A cancelled check shows nothing, since the window is already idle. Checking for null matters because NoThreads and the test fake return null by default. Deleting the old window keeps exactly one report open and the accessor unambiguous. This happens before the trees are moved to forgotten_, though the report is owned by the threads object, so the order should not matter.

Other edge cases: if start_pmverify fails, the existing start_operation path keeps the selection, as for the other operations. If get_logical_backup_device leaves the default, device stays 'A'.

Tests using FakeOperations, which now counts verifies and can carry a report, should pin down several things. Verify > Select reaches READTREE with operation VERIFY and drive 'C'. Start calls start_pmverify exactly once. Cancelling in SELECT calls end_pmrest. Format is disabled in SELECT during a verify. A completed verify with a report opens exactly one report window, and a second run replaces it. A null or cancelled report opens none. Restore selection still passes the chosen drive through read_set.